Opening a cursor, refreshing it, or moving its master reads the full ordered list of row identities straight away, even when no grid or code ever looks at it. A command that changes the clockings by SQL and refreshes the clockings cursor therefore walks the whole index of a table that can hold years of rows, often more than once, for nothing. Those identities should be read only when something first needs them. When they are read, the cursor must stand exactly where it would have stood had it read them immediately.

Today `Cursor::open()` calls `loadKeys()` inside its try block, then sets the position to 0 (or -1 if empty) with `bof_` true and `eof_` following emptiness. `masterMoved()` does the same after recomputing the scope value. Each of these walks the ordered `SELECT rowid FROM ...` for the whole scope. Refresh probably works the same way. A command that writes ClkData and then refreshes pays that cost every time, even when the cursor is never displayed or inspected before the next refresh.

The fix is to defer. Instead of loading, I record that the keys are due and where the cursor should stand once they arrive. That can be the first row, after open, a new scope, a filter or `first()`. Or it can be the row it stood on, after a refresh, with its old position as the fallback if the row is gone. A `deferKeys(stand, rowid, position)` clears `keys_`, sets `pos_` to -1 and still sends `CursorEvent::Reset`, so views learn the rows changed. A const `ensureKeys()` runs `loadKeys()` only when due, then resolves the stand. For a Row stand it searches `keys_` for the rowid, else clamps the old position to `n - 1`. It then fixes up `pos_`, `lastRowid_`, `bof_` and `eof_`. `loadCurrent()` calls it first. Every other accessor touching `keys_` or `pos_`, such as `recordCount`, `recNo`, `next` and `moveTo`, still needs a look so none of them reads stale empty keys. `close()` must drop the due flag.

The subtle part is a refresh that comes before anyone has looked. "Stand on the row you stood on" needs a rowid, but after a deferred open there is none. So when deferring to the first row, I fetch just the first rowid with a `LIMIT 1` query through a `firstKey()` helper, using the same where and order clauses. A later refresh then keeps that row even if a new row now sorts ahead of it. The same applies to `first()` while keys are due: it re-reads the first rowid and returns without loading anything. The alternative, loading the keys whenever a refresh needs a rowid, would defeat the whole point in the common command path. One bounded lookup is cheap by comparison.

A cursor that has details is an exception. Its followers take their scope from its current row, so if `details_` is non-empty I resolve the keys at once. I keep `lastRowid_` as it was before calling `setPosition`, so the change of row is noticed and propagated as before.

Edge cases to handle: an empty result gives position -1 with both `bof_` and `eof_` set. A Row stand whose row vanished lands on the same index, clamped to the new end. A First stand always has `bof_` true.

The test should hook `sqlite3_trace_v2` and count statements beginning `SELECT rowid FROM "ClkData"` that lack `LIMIT`, which are the full key reads. In four scenarios over rows b, c, d, the first look must give the expected MobileNo and recNo with exactly one such read. First: refresh right after open, with 'a' inserted before, stays on b at 1. Second: two refreshes around the insert keep d, now at 3. Third: deleting the current row c leaves the cursor at position 1, on d. Fourth: `first()` after a refresh lands on a at 0. Separately, open, insert, refresh twice and `first()` must cause zero reads, and `recordCount()` then gives 4 with one read. The boundary test that checks which tables are read afresh should first call `recordCount()` on both cursors, since with deferral a table is only re-read if it had been read before.